The repair pass that checks installed files against the signed release is slow on large installs. It reads and hashes every listed file strictly one after another, so the disk and the hashing never overlap, and a big target takes far longer to verify than it should. A stop request is also only noticed when the walk enters the next directory, so a stop during a large directory still waits for all of its files. The check should run faster and stop promptly, with the same checked and damaged counts, the same log lines, and the same files marked for copying again.

Today `MarkDamagedTargetFiles` walks the source and target trees together through `MarkDirectory`. For each listed entry that has a release hash and that the target holds unchanged by `SameFile`, it builds the path and calls `Sha256OfFile` right there. It bumps `repairChecked`, and on a mismatch or a read failure it bumps `repairDamaged`, logs the file and clears `installed->lastWriteTime` so the comparison copies it again. Each file is opened, read and hashed before the next is touched, so the pass is bound by one file's latency at a time. `StopRequested` is checked only at the top of each directory.

I want to hand the hashing to the project's helper that hashes a list of files in turn, `HashFilesInTurn`. It takes a count, a callback that gives the wide path for an index and a callback that receives a `FileHash` per index, and a false return ends it. How far it overlaps reading with hashing still needs a look, but it is the existing way to avoid the serial pattern. To use it I first need the whole list. So I split the walk: `CollectDirectory` only gathers, taking a const config, and pushes one record per file to hash. The record holds the `FileEntry*`, the hash index and an index into a vector of directory paths. I chose a directory index over a full path string per file because a large target has many files per directory, and copying the directory prefix into every record would waste memory. The path is rebuilt on demand from the directory and `installed->name`, which gives the same string as before.

The judgement then moves into the result callback. It checks `StopRequested` first and returns false, so a stop now takes effect between files and not between directories. Only files actually judged are counted in `repairChecked`. A file that could not be hashed (`hash.hashed` false) still counts as damaged, as a failed `Sha256OfFile` did before. The log text and the clearing of `lastWriteTime` stay the same. The stored `FileEntry*` pointers stay valid because nothing touches the records' entry vectors between collecting and hashing.

The walk itself keeps its rules. A target directory flagged `DIR_MISSING` is skipped with everything under it. Entries without a release hash, absent from the target, or differing by time and size are left to the ordinary comparison. Children still pair by sibling order and stop when either side runs out. The directory is pushed before its files so that `directories.size() - 1` names it. Another file no longer includes `win32/file_hash.h` and moves to `checked_copy.h` for hashed copies, so I should confirm this file still gets `Sha256Digest` and the helper's declarations from its own includes.

A test should pin down several cases. A matching file is counted as checked and left alone. A corrupted file is counted as damaged, logged with its full nested path, and has its time cleared. An unreadable file counts as damaged. A missing directory contributes nothing. A stop raised partway through the list stops further counting and marking.